The bounded-run hang test is flaky on busy machines. It starts its hung program through whatever `python3` comes first on the path, and that may be a slow-starting wrapper. When it is, the 2-second bound can expire before the real interpreter and its thread exist. The report then shows only the wrapper, and the checks for the named program fail. The test should reliably capture the real hung program.

Right now the test builds a shell command that backgrounds a `sleep <token>` and then execs `python3 -c`. The Python program starts a second thread and both sleep. The test calls `bounded("2", hang)`, expects status 124, expects "overran its 2 s" in the output, and expects a "process " section. It also looks for "python3 -c" and "sleep <token> " in the output. The failure mode is a path lookup that resolves `python3` to a shim. When the shim starts slowly, the bound fires while only the shim is running, so there is no interpreter or thread backtrace to find.

I'll exec the project's own interpreter through the `NORVANE_PYTHON` macro, joined into the string by literal concatenation. That takes the wrapper out of the picture. The build probably has to define that macro for this test target, and it should still end in a name that matches "python3 -c". That needs checking, or the name assertion breaks. I'll also raise the bound from 2 to 5 seconds so startup on a loaded machine fits inside it. The expected "overran its 5 s" text has to change to match. The assertions that every thread and process is shown stay as they are.